Today a log record that can't be written simply disappears. When the log file can't be opened or written, nothing records the loss, so a log with gaps looks complete. I want the receiver to count every record the log fails to take since the process started. Anyone reading a log, and the tests, can then tell a lossy log from a complete one.

WriteLogLine takes logLock and returns early if loggingOn is false. Otherwise it opens the log path with FileOpenAppend, calls FileWrite, and closes the file. The result of FileWrite is thrown away. In the existing unwritable-directory test, the first tuning sentence never reaches disk, but the tuner frequency still reads back and no trace of the loss remains. I'll add an atomic counter, logRecordsLost, to ReceiverState. It counts for the life of the process and is never reset, so tests compare against a value read beforehand. WriteLogLine increments it whenever FileWrite reports failure. I'm assuming a failed open leaves a file handle that makes the write fail, so both cases land in one check; that still needs confirming.

In the log test I'll pin down two things. One missing-directory record adds exactly one. Once the directory exists, the next record is logged and the counter doesn't move again. The soak test should also expect zero lost records.